The view can cut the working picture only to the crop box. Users also want to hand the current picture to an external cutting tool and get the result back. Cancelling that tool, or a result that cannot be used, must leave the picture unchanged. An accepted result should replace the working picture exactly as a crop-box cut does.

Today CutToCropBox is the only way the view produces a cut picture. It builds a request, calls CutPicture into a temporary RasterImage, and returns early if the call fails or the result is invalid. Only on success does it hide the crop box when m_bAutoHide is set, hand the result to m_imgWork with TakeOver, then lay out and repaint. I want a sibling method on the view, RunExternalCutter, that follows the same shape. It first checks PicturesValid. It then runs the external cutter through a helper taking the view as parent, the working picture and an output picture. Last, it reuses the same tail of the crop-box cut: hide the box, take over, relayout, repaint.

I'm keeping the result in a separate RasterImage, not letting the tool write into m_imgWork. That way a cancel or a failed cut leaves both the picture and the box state untouched. The helper's declaration goes in a new header the view includes. The method also needs declaring in the view header, and probably wiring to a command. Tests should check two things. First, cancel or failure leaves the picture, its size and m_bShowCropBox unchanged. Second, success swaps in the result and hides the box only under auto-hide.